The tests that check the property list embedded in the desktop and recorder programs compare it with the very function that produces it. A change to that generator slips through unnoticed. Both programs' sections should be checked against one fixed, written-out expected text.

Today the desktop test reads the `pallorin::kInfoPlistSection` ELF section of `pallorin` and compares it with `pallorin::info_plist_text()`. It also checks that the section contains the `com.pallorin.app` bundle-identifier string. The recorder test does much the same: it checks the XML prologue, the `CFBundleIdentifier` pair and the closing tags, then compares with `info_plist_text()`. Comparing the output with its own generator only proves the bytes got copied. It cannot catch an accidental edit to the list itself, and the spot checks cover only a few lines.

I'd rather have one literal of the whole expected plist, `test_support::kWrittenInfoPlist`, in a small header next to the recorder tests. Both tests include it. A full byte-for-byte match makes the spot checks redundant, so I drop them. Sharing a single literal means the two programs cannot drift apart.

The desktop test includes the header as `recorder/tests/written_plist.hpp`, so the build's include paths probably need a look. The tests should pin down exact equality of each section with that literal.